The card-drawing tests check that the committed card pictures match what the program draws. They do not check how a card is matched to its picture. Nothing pins that each suit and value, played or not, gets its own face, with the Excuse coming after the 21. Nothing pins that a card with no picture leaves the current image alone. That covers an empty trick place, an unknown suit, value 0 outside the trumps, and values past the end of the lists. A wrong lookup would show the wrong card, or crash, and no test would notice.

Today the test file covers drawing. It draws each face and compares it to the committed image, with helpers such as Faces, DemiTour and Nom. The lookup in FormCarteSav::Image, from a Carte to a QPixmap in ImageListAtouts, ImageListCoeurs, ImageListPiques, ImageListTrefles or ImageListCarreaux, is only touched indirectly. The window-model tests touch it through a single card going to Exc and then to an empty Carte. That check is being merged into the panels test over there, so the direct coverage of the lookup belongs here. I want one case from each list, some of them played through Jouee. The Excuse should land on ImageListAtouts[22], right after At(21). I compare pointers, not pixels, so the test shows which entry was picked. It also checks that Instance() returns the same store each time, so the pictures are loaded once.

For the cases with no picture I want Image to return nullptr. These are the default Carte (suit -1, an empty trick place), a suit of 5, Pi(0) with value 0 outside suit 0, and Ca(15) and At(23), which lie past their lists. Each of these also goes through AfficherImageCarte on a copy of a spade pixmap. The copy's cacheKey must still match the original's, which proves the picture was not touched rather than just redrawn the same.

To build cards easily I need the helpers Exc, At, Co, Pi, Tr, Ca and Jouee. So the test includes support/cartes.h in place of game/carte.h. That header probably still brings in Carte itself, but I should check. Nom has to accept a Carte for the failure message, which also needs a look. A one-line comment at the top of the file states what it covers.